Selecting a camera or size in the Qt capture control freezes the window while the device opens; a camera's probe can read a lot of data. The window should keep painting and the engine's events should keep flowing during the open. The caller should still get the opened device, or the device's refusal, when the call returns.

Today the CaptureEngine control's selection callbacks call straight into EngineCore, and OpenVideo and OpenAudio run on the UI thread. A camera probe that reads up to 32 MB blocks painting and queued events until it finishes. The core now lets a work runner take over opening, and without one it keeps running on the caller's thread. So in the control I provide a runner that starts a std::thread for the work and spins a local QEventLoop until the worker posts a queued quit. I exclude user input so a click cannot start a second selection mid-open. Any exception, including EngineError, is caught on the worker and rethrown after join, so ApplyOrRestore and other callers see the refusal exactly as before.

I am not making the open fully asynchronous, because callers and tests expect HasVideo and the selected size to be correct right after SetSelected returns. Nested event loops can re-enter the core, so EngineCore serializes opens with a mutex. The settings maps become Guarded, since they are now read off the UI thread. A test should post a zero-delay timer before selecting the Test Pattern. It should check that the timer fired while the open was in progress and that the device is open with size 0 once the call returns.